The input tests leave gaps. Nothing checks that a second mouse button (the right button) reaches the key table. Nothing checks that when every joystick port is present, the last port's buttons stay clear of the touch codes. The survival-under-collection test only confirms that the key-down table and one joystick's buttons stay live, and ignores the installed device's other tables and queues. I want these behaviours covered so that a wrong index offset, or a table the collector fails to reach, shows up as a test failure.

Today the pointer test checks only that the left button and touch 0 act as one pointer. Right after the left-button release it can also send a press of button code 1 at (30, 40) and expect kt_input_KeyDown(KeyCode::MouseRight) to read 1. That shows a non-left button maps into the key table at the right place. I am inferring from the call that the first argument of p_MouseEvent is the event kind and the second is the button index; the existing calls there should confirm this.

In the joystick polling test, the last port's button range probably sits next to the touch-down codes in the same key space. An off-by-one in that layout would let joystick state overwrite touch state. So I mark every entry of host.present as true, send a touch-0 event, and inside update check that kt_input_TouchDown(0) is still 1. The check has to run after the joysticks are polled, because only then could an overlapping write clobber the touch state.

The collection test currently asserts gc_is_live only for keyDown and joyStates[3]->buttons. I want it to cover keyHit, keyHitQueue, charQueue, touchX and touchY as well. Rather than write seven nearly identical EXPECT_TRUE lines, I loop over an initializer_list of gc_object pointers. The file may need to include initializer_list explicitly; I will check whether it already comes in through another include. The rest of that test stays as it is: it sets the joystick state and checks that JoyHit still works after collection.